In the Tournament test TheRefreshAfterAChangeRanksAgain, three consecutive statements carry trailing comments, but those comments do not start at the same column. They should line up so the test reads cleanly and matches what the project's formatter probably expects. Test behaviour must not change.

Right now the two SetScore calls have their trailing comments aligned with each other. The DialogRefreshSequence(m_vars, steps) call below them is longer, so its comment starts further right. The block looks ragged, and an automatic formatter that aligns consecutive trailing comments would probably rewrite it anyway, leaving noise in later edits. I'll pad the two SetScore comments so all three begin in the same column as the one after DialogRefreshSequence. I'm choosing this over moving the comments onto their own lines above each statement because it keeps each remark next to the call it explains and touches only whitespace.

The column stays where the longest line already puts it, so the DialogRefreshSequence line stays exactly as it is today. Only spacing changes: the calls, their arguments and the m_steps expectation stay exactly the same. No new test is needed. The existing test should simply keep passing.